The device simulator's TFTP server cannot yet act out two common network faults: a data block lost on its way in, and an acknowledgement delivered twice. Users should be able to request these with `--drop-data N`, `--drop-last-data` and `--duplicate-ack N`, so client retry and duplicate handling can be tested. There is also a race. When a client sends an error packet and then a new write request, and both arrive together, the new request can be treated as coming from a client whose upload is still running. The server should end the old upload first and accept the new request straight away.

The TFTP tests already cover dropped outgoing acknowledgements, repeated data blocks, error faults and late acknowledgements. The `Upload` helper always sends the write request itself. Nothing tests a data block the server never sees, an acknowledgement that arrives twice, or a client's error packet and its next request arriving at the same moment. The `upload-complete` event is checked for the stored image, and I want it to also report how many data packets arrived, including repeats and dropped copies. That lets a test tell a lost copy apart from one that never existed.

For a lost block, the server should do nothing and let the timer that has been running since the last acknowledgement repeat that acknowledgement. I run each case with `--tftp-timeout 300` so the repeat comes quickly. The test sends the block, expects an ACK of block−1, and waits for a `fault` event whose `block` names the lost one and a `repeat` event for `timeout`. It then sends the same block again and expects it to be taken. The cases cover block 1 (where the repeat is the answer to the request, block 0), a middle block, a short last block, and an empty last block for a 1024-byte image. `data_packets` must come out as blocks + 1. Each case removes the stored entries before the next one starts.

For the duplicated acknowledgement, I go in lock-step with a 60000 ms timeout. After each block the next datagram must be its own acknowledgement, so a late copy or a third copy would show up as a wrong block. The cases cover the OACK answer, a plain ACK answer to the request, a middle block and the last block. Both copies must match and come from the transfer port. The `fault` event carries `answer_to_block`, and `data_packets` is 3.

The race needs the most care. Sending the error packet and the request back to back does not make them arrive together, so a test like that would pass or fail by chance. I will freeze the simulator with SIGSTOP while it sits idle in poll(). I detect that state by comparing the number at the start of /proc/PID/syscall against SYS_poll (which exists only on some architectures, so it goes behind an ifdef) or SYS_ppoll. Then I send both datagrams and wait until each socket's rx_queue in /proc/PID/net/udp is non-zero, because a datagram crosses into the LAN namespace only after sendto() has returned. Then I resume it. kill() returns before the process has actually stopped, so I also wait for state T in /proc/PID/stat. If it never stops, I send SIGCONT and report not-ok. A scoped holder resumes the process on every path. The pid comes from the `ready` event. `Upload` gains a flag so it can skip sending the request that has already gone out.

On the server side, sockets are probably served in descriptor order, so the request port can be read before the old transfer's port. In `onRequest`, for a transfer from the same peer, I will first drain what waits on that transfer's sockets, and skip the transfer if that ends it. The alternative is to reorder the whole poll loop, which would touch every socket for the sake of one case.

The error-race test pins down the following. Transfer 1 fails with reason "the client sent an error packet", blocks 1 and data_packets 1. Transfer 2 completes from a different port. No line mentions "whose upload is running", and exactly one file is stored. Option parsing, the help text and the fault structure also need the three new flags, along with their error messages for a zero count, a non-number and an unexpected value.